Today the tool cleans up its temp files and restores the terminal only on SIGINT, SIGTERM and SIGHUP. It should do the same for the other signals that end a process by default and that users send, such as SIGQUIT from the keyboard. A closed pipe or the file size limit should not kill the tool in the middle of a write. That write should fail and be reported like any other error.

Right now on_interrupt is installed only for SIGINT, SIGTERM and SIGHUP. In its handler it unlinks each recorded temp name, restores the saved terminal mode, and re-raises the signal. Any other fatal signal skips all of that, so a SIGQUIT, SIGUSR1 or SIGALRM sent with kill leaves temp files behind and the terminal in the changed mode. I'll extend the signal list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF. The existing rule that a signal ignored at startup (nohup) stays ignored still applies. The header comment on the exit statuses also needs 131 for SIGQUIT.

SIGPIPE and SIGXFSZ are a different case. Catching them and dying would still cut a write short. Ignoring them turns the write into EPIPE or EFBIG, and the normal error path already reports those. Ignored dispositions are inherited across exec, though, so whatever launches child programs probably needs to restore these signals to default in the child. That code still needs a look, and I'll expose the set of ignored signals for it. Tests should check that a SIGQUIT removes temp files and that writing to a closed pipe reports an error instead of killing the process.